The crash-and-replay sequence tests have no step for importing the store's transfer file through the movement window. That import can be killed mid-write and then finished by a later start or station. The tests should drive it and check that every line is imported exactly once.

Today Paso::Ventana maps each step name to the window kind whose opening finishes a dead station's work: venta, legado, compras and movimientos. "Reindexa" maps to nothing, so a replay killed mid-reindex has no window to reopen. The new "Importa" step runs from the movement window's Opciones menu, so it belongs with the movimientos names. Reindexa needs its own kind, "reindexa", because nothing reopens it. The driver then runs the whole reindex again.

The driver writes the transfer file and the checker rebuilds the expected lines. Both need the same text for a line, so I'm adding one shared helper, LineaTransferencia, declared in the header. It gives remission 1, the key, the quantity and concept 3, comma-joined. Keeping it in one place stops the writer and the check from drifting apart. A test should pin down an import killed at each write, then finished once, and one killed before saving and imported later from the file as it stands.